The right-click test host loads the shortcut-file context menu handler, lets it fill a menu, optionally invokes the item, and then releases everything and exits right away. Explorer does not behave that way. After a right-click it keeps the handler, and so its DLL, loaded for a while. The host therefore cannot reproduce what happens while the DLL stays loaded, for example whether it can be replaced or unregistered during that time. I want a mode that mimics Explorer by keeping the handler alive until the caller says to let go. A test script should be able to control this from outside.

Today RightClick looks up the registered handler, creates it, has it fill a popup menu, prints the verb and, if invoke is set, calls InvokeCommand. It then destroys the menu, releases the context menu, and main uninitializes COM. The handler's DLL is only loaded for the moment it takes to print the results. main accepts only two arguments, or three with --invoke as the third. Anything else prints the usage line and returns 2.

I'll add a --hold option, parsed the same way as --invoke: argc must be 3 and the third argument must match exactly. The two options are mutually exclusive, which the usage text will show. The hold goes after the menu work and the optional invoke, but before DestroyMenu and Release, so the handler object is still alive while the process waits. To release it, I'll have the host block until standard input ends rather than use a timer or a named event. A test driver can start the host with a pipe, do whatever it needs while the DLL is loaded, and close the pipe to end the hold. If the driver dies, the pipe closes anyway, so the host doesn't linger. The loop reads until ReadFile fails or returns zero bytes. That treats both EOF and a broken pipe as the end, and any data written is discarded. If stdin is a console, the user ends the hold with the EOF key.

Before waiting, the host prints "holding" so the driver knows the menu has been built and can act. A test should confirm that "holding" shows up after the verb output and that the process exits with the normal result once stdin closes. It should also confirm that --hold used together with --invoke, or with an extra argument, still prints the usage line and returns 2.